The phone-number and ID-card lookup panels each carry their own copy of the same result-label code. Each declares a private name/caption struct, builds a column of labels from it, and restores the captions on reset. Panels should share one definition and one column/restore routine, so the layout and reset behaviour cannot drift apart.

Today ShouJiPanel and ShenFenZhengPanel each define an anonymous-namespace LabelText struct holding name and caption. Each constructor loops over its ResultLabels table, adds a label at layout::lineAt(top) starting at 1140 and stepping 360, and collects the labels into m_resultLabels. Each resetPanel then loops by index to set the captions back. The two copies match except for the table contents, so any fix or new panel means editing the code again in several places. I'll move the record type into the ToolPanel header as NamedText. Beside the other factories I'll add a protected helper that builds the column with the step defaulting to 360, and a static restore routine. Both take std::span, so the constexpr arrays pass straight in.

The old reset indexed ResultLabels by m_resultLabels.size() without checking the table length. The shared restore stops at the shorter of the two, so a mismatch can't read past the table. Both panels then call the helpers, and the tables switch to NamedText. A test should pin that each label keeps its objectName and y-offset, and that a reset after setText brings back every start caption.